The feature cache tests have become long and repetitive. Several small tests each check one aspect of the same behaviour. Nearly every assertion repeats the case name by hand. Some row checks only restate what the ordered-name hash already pins down. There is also a separate check of the exported-names text file that does not belong with the cache behaviour.

I want the file reduced to the checks that carry weight:
- the table's agreed rows,
- each accessor asking for its own name,
- caching and refresh,
- event refresh.

When a case fails, the output should still say which case it was. The file should be quicker to read and cheaper to keep in step when the feature list changes.

Today the accessor list is built through a function, `AllAccessors`, that returns a static vector filled from `qz_wlan_feature.def`. Nothing needs it to be lazily built or resizable. A plain constant array `kAccessors`, expanded from the same macros, is simpler. Its count of 263 can be asserted with `std::size`, which the `<string>` and `<vector>` headers already supply. With the exported-names check gone, the `<fstream>` include is no longer needed. `<map>` looks unused already.

In the table test, the FNV-style hash runs over every name in order, joined by newlines, and is compared with `0x5af5b8b2u`. That already fixes the name of every row, including rows 1, 34, 36 and 261. Spot-checking those names again adds nothing. The one fact worth spelling out is the shared row. Rows 153 and 245 carry one name and one accessor, `WLAN_FT_QZ_RIX_FEATURE_UNE`, and the same name pointer. I keep a single name check at index 152, plus the accessor and pointer comparisons, with a comment saying why. I also fold the temporary string in the hash loop into the loop header.

I drop the test that reads `abi/exports/feature.txt` and compares it with the accessor names plus the table and the two entry points. It checks the build's export list rather than the cache. Whether that list stays covered somewhere else is something I still need to look at before removing it here.

For caching, I keep the answer cases 1, 0, 2 and -1:
- 1 caches as 1.
- 0 and 2 cache as 0 with a single query.
- -1 is not cached, so it costs two queries.

The -7 case goes, since 2 already stands for an answer other than 0 or 1. The separate refresh-flag test becomes the tail of the caching test. The last loop iteration has just called `WLAN_FT_ResetCaches` and `qzsim::Reset`, so `FT_PAIRAP` starts uncached. I drop the intermediate assertion that one query had been made. The final sequence still pins the behaviour:
- Calling with flag 0 returns the cached 1.
- Calling with flag 7 returns the new 0.
- Calling with flag 0 again returns 0.
- The total comes to exactly two queries.

If the second call had queried, or the refresh had not, that total or the returned value would be wrong.

In the per-accessor test I stop setting each feature back to 0 after checking it. Each name is only counted for its own query, and the fixture probably resets the simulator between tests. I still need to confirm that the row loop that follows does not depend on those values being 0.

Across the loops, per-assertion streams of `c.answer` or `c.eventName` become a single `SCOPED_TRACE` at the top of each iteration. A failure still names its case, and every assertion in the body gets it, including ones added later. The same pattern is being applied in the sibling test files, where split tests are also being merged. The event test's two name fields can share one declaration, with the comment explaining both.

What the tests must still pin down:
- the 260 distinct names and accessors;
- the 263 accessors, with exactly the rowless ones lacking a row;
- each accessor querying its own name once;
- the cache outcomes for each answer;
- the refresh flag replacing the cached value;
- events refreshing only rows of their exact name;
- a null event returning 0.